When a write to the radio is cut off, the journal it leaves records only how many blocks the write had and which addresses the radio took. That is not enough to finish the write: nothing says which blocks were still to go. This matters most for changes-only writes, which send a scattered subset of blocks. The journal should record exactly which blocks the write meant to send, so that `--resume` can send only the rest. It should also reject a journal whose taken blocks were never part of that write. Other code also needs to ask whether an image covers everything a write sends.

Today `startJournal` takes a block count, saves the target image, and writes the journal head, a "blocks N" line and an "image" CRC line. `openJournal` reads those back, checks the target file against the CRC, then reads five-hex-digit acknowledged addresses. It tolerates a short final line cut off at end of file. It rejects the journal as damaged when more addresses were taken than the count allows. For a full write a count might stand in for the plan, because the block order is fixed. A changes-only write sends an arbitrary subset, though. After a cut, the count tells me nothing about which addresses remain, and resuming needs exactly the plan minus what was taken.

So the journal has to carry the plan itself. I'll change `startJournal` to take the ordered list of addresses and write them after the image CRC: a "plan N" line, then one "%05X" address per line, then a literal "taken" line. Acknowledged addresses are appended after that marker. The marker separates the fixed part, written once and atomically through `writeFileAtomically`, from the part that grows as blocks are acknowledged. A reader can then tell a plan that is cut short from a list of taken blocks that is cut short. `WriteJournal` drops `blocks` in favour of `plan`. Someone could derive the plan again from the target and the kept image at resume time, but that depends on the kept image not having moved. Recording it when the write starts is the only record that can't drift.

In `openJournal` I'll pull the five-digit check into a small lambda and use it for both sections. The plan count must be above 0 and at most 10000. Any bad or missing plan line, or a missing "taken", is "the plan is cut short". In the taken section I keep the existing rule: a final token shorter than five characters at end of file is a line the program died writing and ends the list. Anything else malformed is damage. The old count check goes away. In its place, every acknowledged address must appear in the plan, which is stricter and catches an address that never belonged to this write. I'll parse all of this before loading the target image, and the CRC comparison stays as it is. A journal in the old layout will now fail at the "image" step and read as damaged. For an unfinished write that only costs the resume, and a full write still works.

The acknowledged lines are probably written by `noteAcknowledged` in the same five-digit upper-case form. That should still be checked so the two halves agree. Addresses must fit five hex digits for the journal to read back. The radio's addresses in the tests stay below that, but it is worth keeping in mind.

The private `knowsAllWritten` moves out of the anonymous namespace as `knowsWhatWritesSend` and gets a header declaration. The write commands probably need it to decide whether a changes-only write or a resume has a complete enough picture of the radio. `keepRadioImage` switches to the new name with the same behaviour. Callers of `startJournal` in the command code must now pass the address list. That code is also gaining a resume path and a read-back check against the target, and `RadioImage::forget` is arriving alongside.

Tests should round-trip a plan and a partial taken list. They should accept a truncated last taken line and report as damaged an address outside the plan, a missing "taken" marker, and a plan shorter than its count. End to end, a resumed changes-only write should send only the untaken planned blocks and leave the radio as a full write would.